The keyword list's item buttons only emit a click signal today. Start/stop, delete and export on an item do nothing in the main window, and the keyword and task context menus have no actions. I want the window to act on these clicks. Starting a keyword's search should use the ticked engines, and it should be refused with a message when no engine is ticked. Deleting a keyword should ask first and keep the keyword if the answer is Cancel. The key-list test needs to confirm these reactions without any task going out to the network.

Right now the key-list test clicks the start/stop, delete and export buttons on the first item and start/stop on the second. It only checks that TKeyListView::ButtonClicked fires with the right keyword and tag. Nothing in the window listens to that signal, so the test says nothing about what a click does. I'm wiring ButtonClicked to ItemButtonClick, which starts, pauses, stops or deletes keywords, and filling the pmkey, pmtask and pmkeylist menus. Once that's in, these same clicks have real effects, and the test has to handle them and pin them down.

A real start would run a task that reaches the network, and a unit test shouldn't do that. StartKeyword refuses with a message when no engine is ticked. So before showing the window, I untick the chkbd, chksg and chk360 checkboxes. That makes the start click an information box and nothing more, with no task created. The other option would be to fake the engines, but that reaches into the engine layer. The window's own refusal path is simpler, and it's worth testing in its own right.

The delete click now goes through DeleteKeyword, which asks for confirmation. Without a scripted answer, a modal box would block the test. So TScriptedAnswerer has to exist before the clicks, not just before the clear-history step. I move its declaration up ahead of the window and queue kAnswerCancel before the clicks. Cancel should leave both rows in place and keep the first item's look at kStartStyle. The second item's start/stop click does not add a box to answers.asked.

Because the answerer is shared, the later clear-history expectations shift. Earlier boxes already sit in answers.asked, so the clear question is no longer at index 0. I check the total count there and read the clear question's text at the last index. I'm not sure the second start click adds its own entry to asked. The scripted answerer might only record boxes that get answered, or the refusal might be shown differently. I'll pin the exact count after checking how the answerer records information boxes, and fix the expected indices to match.

The test should show the window reacting to the clicks. The start attempt gives an information box (kBoxInformation). The delete question reads "确定要删除关键词 [广州 电子公司] 吗?", is cancelled, and leaves rowCount at 2 with the item still in kStartStyle. Export happens in between. I should confirm it raises no dialog of its own, or the answerer would see an extra entry. Button clicks must still leave CurrentKeyword empty. Everything after that, like selection and clearing the history, should work as before.